In RecordingApplicationHost, setStatusBarHidden and setBadgeNumber each put two statements on one line inside their braces. That goes against the project's formatting and makes the bodies harder to scan or step through. They should be laid out as multi-line bodies, with no change in behaviour.

RecordingApplicationHost is the headless host that records what it is asked to do. Most of its overrides are single-statement one-liners, such as registerForRemoteNotifications, cancelLocalNotification and setPasteboard, and those read fine. Two are different. setStatusBarHidden stores the flag and increments statusBarCalls, and setBadgeNumber stores the number and increments badgeCalls, each with both statements on one line. A formatter would probably break these apart, and a debugger can't stop on the counter increment separately.

My plan is to expand only those two methods into normal multi-line bodies, with one statement per line. The single-statement one-liners stay inline, because splitting them would only add noise. The order of assignment and increment stays exactly as it is, so nothing observable changes. Existing tests that check statusBarHidden, statusBarCalls, badgeNumber and badgeCalls should pass without any edits, and no new test is needed.